Putting files back into the results list is far too slow when there are many of them. If I send thousands of files aside and then bring them back, the window freezes for seconds before the list shows them again. Putting back a large batch should feel about as quick as putting back a few. The restored rows must still land in their original order among the remaining rows. They must come back unchecked and keep the shading they left with. The set numbering and counts must come out the same as they do today.

ResultsModel::PutBack currently walks the requested FileIds one at a time. For each id it runs a linear find_if over removed_ and erases the match from the middle of that vector. It then binary-searches rows_ by place and inserts there, wrapped in its own beginInsertRows/endInsertRows. So each file costs a scan of removed_, two vector shifts and a separate model signal that views react to. With thousands of files the model traffic alone stalls the window. The scanning is quadratic on top of that. After the loop, if anything came back, it restores shade from shadeBeforeSend across all rows, emits one dataChanged for the background and foreground roles, and calls NumberSets and Recount.

My plan is to partition removed_ in a single pass. I put the requested ids into an unordered_set and move each removed entry into either a "back" vector or a "still" vector. Each match is erased from the set, so a given id is claimed at most once, just as the old erase-on-find did. The back entries are sorted by place and marked unchecked. Then I std::merge them with rows_ by place into a fresh vector. That works because rows_ is already ordered by place, which the old lower_bound relied on too. All of this sits inside one beginResetModel/endResetModel pair. A reset instead of batched insertRows is deliberate. The back entries can scatter anywhere among the rows, so contiguous insert ranges don't exist in general. One reset is cheapest for the views. It also makes the separate dataChanged for the shade restore unnecessary, as long as the shade loop runs before endResetModel. NumberSets and Recount still run afterwards. When nothing matches, I restore removed_ and return 0 without touching the model, as before.

The set needs a hash for FileId. Several other files each define an identical local FileIdHash. I'll move that into the header beside FileId, with the includes it needs, and delete the copies so this file can use it too.

Edge cases worth testing:
- Ids not in removed_, or duplicated in the request, come back at most once.
- The order of the files argument must not matter, since placement is now by place alone.
- An empty rows_ must work.
- Equal places are unlikely, but merge keeps existing rows first.

A test should check that the restored rows sit in place order among the survivors and are unchecked. It should check that shadeBeforeSend is restored and cleared on every row, and that removed_ keeps exactly the unmatched entries. The return value should equal the number restored.